The check that a squatter's files do not block the show covers a runtime folder or cache home that anyone may write, but not one that only its group may write. A folder with mode 0770 whose group includes another account is just as open to that account, and nothing proves the instance lock treats it that way. Both cases need covering: such a runtime folder is passed over for the user's cache, and such a cache is not trusted, so the show runs without the lock. The squatter also needs to reach the test's folder even when the temporary folder is private.

Today squattedFilesDoNotBlock builds a plain QTemporaryDir and makes three kinds of subfolder under it: run at 0700, cache at 0755, open at 01777. Its rows cover a private runtime folder, a runtime folder anyone may write, and a missing runtime folder with either the user's cache or an open cache. The squatter is another account, probably started through rerunAsNobody. Nothing checks the group-writable middle ground. That is exactly where an untrusted folder can pass unnoticed if the code only looks at the bits for others, so it needs its own rows.

I add a "group" subfolder at 0770 and two rows that mirror the open ones. A group-writable runtime folder should fall back to the cache lock under %1/cache, with the squatter still holding its own lock. A group-writable cache home with no runtime folder should give an empty lock path and let the show run. For the rows to mean something, the squatter has to be in the folder's group. So I chown the folder to "nogroup", the group nobody probably runs in, when getgrnam finds it. If the group is missing, the folder keeps the user's group. The mode is still 0770, but the squatter may not be a member, so the row then only checks the mode bits. The chown to a group the user is not in probably works only because these runs are made as root, which rerunAsNobody likely needs anyway; I still need to confirm that.

The other gap is reach. QTemporaryDir with no template lands under QDir::tempPath(). If TMPDIR is a private folder, the squatter cannot even walk into the test's folder, and every row fails for the wrong reason. In the shared test support I add othersMayEnter(), which walks up from the temporary path checking that every folder on the way lets others pass. I build the folder from its result with a "lumivane-squat-XXXXXX" template, and keep the 0755 chmod on the top. rerunAsNobody gets the same base instead of its fixed /tmp path, and it also points the child's TMPDIR at a world-writable folder inside the shared one. It must also accept "function:row" names, since the child reports "function(row)".

The test should pin down that both group rows behave like the open ones. That means a lock under the cache with the squatter holding it for the runtime case, and no lock at all with the show running for the cache case. It should also pass whether or not the temporary folder itself is open to others.